Staged temporary files written during a transaction are named "<target>.part-<pid>-<random>". That form is generic enough that a file from another tool or a user could look like one of ours, and recovery might treat it as its own. Staged names should carry the application's own marker, so only files this program created are recognised as its leftovers.

Right now these recovery tests build a staged name like "devc1.dat.part-4194301-abcdef". They write that file, put it in a journal named kJournalName, and expect recovery to finish a whole journal, undo a torn one, and have a commit complete a leftover journal before its own. The only part of the name tied to us is ".part-", followed by a process id and a random suffix. That probably clashes with other programs' partial-download or temp conventions. So I want the staging-name builder, and whatever parses or cleans up staged names, to put "velsend" between "part-" and the pid. The journal header already uses "velsend-journal 1", so this matches.

The staging code and any scan that recognises stray part files need a look to confirm they use the new form. The tests should keep the pid 4194301, which the comment chooses as impossible for a real process on Windows: not a multiple of 4, though below 2^22. They only need the updated prefix so that recovery still finds, renames or removes the staged file. It would also be worth a case showing that a file in the old, unmarked form is left alone.